Writing a package ends with a long wait in the final fsync. Today each written piece is only handed to the disk to start writing, and that does not make it durable, so the closing sync still has to cover much of the file. The final sync should wait for little more than the last piece, while a failed or cancelled write still leaves the target untouched.

Right now ZipOutputFile buffers libzip's output in memory. Each flush writes the buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. commit then flushes and runs one fsync over the whole file. That call only starts writeback. It does not wait for the pages or the metadata to reach the disk, and a sync costs in proportion to the bytes not yet on the disk, so the final fsync still carries most of the package. I want a second thread that runs fdatasync while the rest of the package is being made. The header gets a std::thread, a mutex, a condition variable, an unsynced_ flag, a stopping flag and the first sync error. beginWrite starts the thread. flush sets unsynced_ and notifies, without blocking the writer. commit stops the thread, joins it, and checks the saved error before its own fsync.

I chose a flag over a queue of ranges because fdatasync covers the whole file, so several flushes can share one sync. Edge cases matter. A failed background sync has to fail the commit, so errno is captured right after the call and only the first error is kept. The discard and cancel paths probably also need to call stopSyncing before the fd closes, and I still need to check them. Tests should cover a normal commit, an injected sync error that makes the commit fail, and a cancel partway through that leaves no thread or temporary file behind.